The dry run of a reorganisation does not always match what the real run then does. It flags a target as "name taken" when an earlier step in the same plan would already have moved that file away. It also says nothing about targets whose names are too long, so the run fails on steps the preview called fine. The preview should skip the same steps the run skips, and give the same reasons, so that users can trust it.

Today previewPlan tracks only the targets claimed by earlier steps in a `taken` set. Any other clash is checked with lstat against the disk as it is now. That misses two things the run sees. First, an earlier step's move frees its source, so a later step aiming at that name succeeds in the run but is called "name taken" in the preview. Second, the rename fails with ENAMETOOLONG when the last path component is longer than NAME_MAX or the target reaches PATH_MAX, and the preview never predicts that. I plan to model the file system the earlier accepted steps would leave behind. A step marks its target as taken and its source as vacated, and clears the opposite entry in each set, so a name that is freed and then claimed again reads correctly. A presence check consults taken first, then vacated, then lstat.

For too-long names I use the strerror text of ENAMETOOLONG so the wording is exactly what the run reports. That is also why the checks stay local and don't call into the executor. A step that already has a skipReason from planning keeps it, and the name-taken check is only made when no reason is set yet. planClassification probably needs its own guard for numbered names that grow past 255 bytes. A data-driven test should run previewPlan and executePlan on the same plan and require that every step matches in both its skipped flag and its reason. The cases are a freed name, a name taken by an earlier step, a name that is too long, and a numbered name that becomes too long.